A packet store can be edited outside the library, and then columns may hold blobs shorter or longer than the packet fields, numbers too large for them, or text where bytes belong. Fetching packets from such a store must never read or write past a field's size. Short data should read as zero-padded, long data as cut to size, numbers as truncated, and stray extra rows as ordinary.

The fetch path probably copies each column into a fixed-size packet field using the length SQLite reports. That only holds if the row was written by the library itself. A hand-edited row breaks it. A two-byte src_id would leave the rest of j_src_id unset or read past the blob. A 500-byte location would overrun its field. A seq of 999 has to fit the packet's narrow j_seq, and the test expects 999 & 0xff. A tuple whose type is out of range, or whose data is text rather than a blob, needs the same care. I want every copy clamped to the smaller of the column length and the field size, with the rest zero-filled, and numbers narrowed the way a plain cast narrows them. I need to check each column the fetch reads, including the tuple columns, rather than only the packet row.

The test opens the store, adds two packets, and then edits the tables with a separate sqlite3 connection. One of those edits inserts a third tuple row carrying a 300-byte zeroblob. The test pins down three things: src_id byte 0 is 1 and byte 2 is 0, j_seq is 999 & 0xff, and the second packet reports two ACL entries. It then checks that the query ends after two packets. A run under a sanitizer would catch some overruns that these values alone miss.